The start-up code creates the default alarm sounds itself. It builds the "AlarmSound%d" value names and the "\"description\",path" value format by hand and uses its own count of 8. The alarms module already owns all of this. Move the creation of the missing or malformed defaults into the alarms module so that the naming, format and count are kept in one place.

Today the startup file holds AlarmDefaultSounds and its helper IsSoundValue. AlarmDefaultSounds walks the eight "AlarmSound" values of the "Audio" section and leaves any value that ParseAlarmSoundValue accepts. For every other value it writes the default description with the matching wave from the program folder's "Alarms" folder. The value name comes from FormatText("AlarmSound%d"), the value from a hand-written "\"%s\",%s" format, and the array size is a literal 8. The alarms module already has AlarmSoundValueName, AlarmSoundValue, ParseAlarmSoundValue and kAlarmSounds, so these copies can drift apart. Its header even points back to startup.h for the defaults.

I'll move the function into the alarms module under the same name and signature. It will use kAlarmSounds, AlarmSoundValueName and AlarmSoundValue, and parse each value straight into one AlarmSound, so IsSoundValue goes away. The declaration and its comment move from the startup header into the alarms header. The alarms source needs base/filesystem.h, probably for JoinWindowsPath. Startup's includes follow the move of messages and settings into base. The behaviour is meant to stay the same, but AlarmSoundValue must give exactly the old quoted format. The removed startup test covers that: a valid "Harbour" value is kept, the unquoted "Kettle without quotes" is replaced, and eight values result. That test should be re-homed beside the alarms tests. Callers that reach AlarmDefaultSounds through startup.h still need a look.